When two workstations edit the same row, the second one's save is refused, but its typed values stay on screen, so simply saving again silently writes over the other user's change. The user never sees what the other person stored, and the message names no values. A row that someone else deleted is just as awkward: saving or deleting it says it was "not found" and leaves it in the list. The refused row should show what is now stored and name what the user typed. Any later overwrite should need an explicit yes to a question naming both values. A row deleted elsewhere should leave the data set, with a message that names what was lost.

Today `postRow` in Edit state reads the stored row with `readStoredRow`. If the row is gone, it throws `rowNotFoundError` and the data set stays in Edit. Otherwise it compares, for each modified column, the stored value with the value as read. On the first difference it drops the unit of work, calls `takeStoredRow`, and throws `rowChangedError`. `takeStoredRow` adopts the stored values as the read row and refreshes only the columns the user did not touch. The typed values stay in the buffer and stay marked modified, so the next post writes them without any check. That is the "knowing change" the old message asks for, but the user never saw the other value, so it is not really knowing. `deleteRecord` has the same gap: when `changes()` is zero it throws the not-found error and leaves the row in place.

For a conflict, I want the clashing columns to show the other user's value and to stop counting as modified. The typed values are kept aside in a new member, `m_refused`, and the refusal message lists them per column as name and «value», with "(κενό)" for an empty value. The message helpers take the typed text, so `rowChangedError` becomes a free function with an argument. A column only clashes when stored differs from read and also differs from what was typed. If both users wrote the same value there is nothing to lose. Columns typed into without a clash keep their typed values, as before.

On the next post, before the SET list is built, `askOverwrite` goes through `m_refused`. It skips any column the user typed into again, because that is a fresh choice made while the other value was on screen. For the rest it builds one question listing the stored values, which are now in the buffer, and the user's values. If the answer is yes, those values go back into the buffer, are marked modified and emit `fieldChanged`, and so join the UPDATE. `m_refused` is cleared either way, so the question comes up only once. It is also cleared on cancel, on close and when the row leaves the data set.

Where the question is asked from is the design point. The data layer must not open message boxes. A per-instance signal would need every window that owns a data set to connect it, and any one that forgets would overwrite silently. So I use one process-wide `std::function`, set through a static `setOverwriteQuestion` that returns the previous hook so tests can swap and restore it. When no hook is set, nothing is overwritten, which is the safe default for code without a GUI. The messages module installs it once at static initialisation, using `Messages::confirm`.

For a deleted row, I pull the tail of `deleteRecord` out into `removeCurrentRow`. It drops any Edit buffer, returns to Browse, erases the row and fixes the current position. `afterDelete` stays in `deleteRecord` and is emitted only after a real delete. Both the post path and a delete that affects zero rows then remove the row and throw `rowGoneError`, with or without the typed values. One small extra: after a successful update on the path that read the stored row, the unmodified columns take the stored values, so the row shows what is actually in the table. The header comment on `post()` and the declarations need updating to match.

Tests should pin down the exact deleted-row texts. A post on a row deleted elsewhere ends in Browse, the row count drops, and the next row becomes current. `deleteRecord` on a vanished row reports "already deleted" and leaves the data set empty. A data-driven test should cover a form, a grid, the day sheet and a plain table. In each, the second post is refused and shows the first user's value, and the next post overwrites only when the scripted answer is yes. The GUI test should check that the question contains both «22 111111» and «99 222222».